In the report preview, if I change a page with page settings (for example, turn the order's page to landscape with "apply to the current page"), the page comes back with rows missing. Only one object per band name survives. Exporting to PDF from an open preview also runs the report again. That throws away the pages on screen along with any change made to them. Exporting from the preview should write exactly the pages shown, every row included and the new orientation kept, without running the report again.

Two separate faults combine here. First, a printed page repeats a band's objects under their template names. Each row of the order prints the same memos with the same names. When the preview writes a page back as a full element, TvqrXMLSerializer::ReadObject rebuilds it. That happens for page settings, for a click that changes an object, and for appending another report. ReadObject looks up each element by name, first through FindComponent on the owner and then through FindObject. The second row's element therefore finds the object the first row's element has just created and reads into it again. The page ends up with one object per name instead of one per printed instance. That is the lost rows.

I want to keep the lookup itself, because an element that names an object present before the read should still update that object. The distinguishing fact is that an object created by this same read is still loading. So if the found object is not inherited and IsLoading() is true, I drop the match and let the element create its own object. Inherited elements keep their current path: if nothing is found they still return nullptr, so I leave that branch alone. The alternative, giving printed objects unique names, would spread to every place that prints and serializes pages. This check stays inside the reader. I still need to confirm that objects existing before a read are not flagged as loading, or the normal update case would break.

The second fault is in TvqrPreviewPages::Export. When a preview is attached, it calls Preview->Lock() and then Preview->RefreshReport() before exporting. It calls RefreshReport again after Unlock in the cleanup object. The refresh starts a new run of the report, which rebuilds the pages from the data. Any change made in the preview is gone before the filter sees the pages. I'll make export behave like printing: lock the preview for the duration and unlock it afterwards, with no refresh on either side. Progress messages and InternalOnProgressStart/Stop stay as they are.

Edge cases: a page with a single row never showed the bug, so the test needs several rows that share names. The header object must survive alongside the rows. The structure of the rebuilt page must match the original exactly, including class, name, bounds and memo text, depth first. It should still be read as a TvqrReportPage element.

For the store-level test, I'll add a page with a header and three rows. I'll describe it recursively, call ModifyPage with the same page, and expect the description to be unchanged and the item name still TvqrReportPage.

For the end-to-end test in this file, I'll go to order 3 and open PreviewOrder. I'll process messages until the preview's deferred run has filled the store, with a deadline of ten seconds, then build a TvqrPreviewForm over that report and store. A handler on SetOnBeginDoc counts runs. The first export to PDF with the dialog off should report a portrait A4 size in pdfinfo (595.28 x 841.89). Then a modal hook answers the page settings dialog with landscape and "apply to current page", and PageSetupDlg runs. The second export must report 841.89 x 595.28, and the run counter must still be zero. The order number, both lines, the goods, colouring, delivery, the subtotal and total rows, and the sum 3 510 must appear in pdftotext output both before and after. That pins down both faults at once.